The main-state model (MdlMain, the prefecture table, colour helpers) sits in the app namespace and folder. That forces stats, mapview and output code to depend on the application layer just to read shared state. It should live in its own layer that those modules can use without pulling in app.

Today statisticFiles takes a const app::MdlMain&, includes "app/prefectures.h" and loops from 1 to app::kPrefectureCount. For each prefecture whose PrefTable row has "TRUE" in column 0, it collects a file path. Other lower-level modules do the same. The loaders use app::prefectureCodeText, the name labels use app::colorValueOf, and the settings tests use app::rgbColor and app::arrayName. The result is that stats and mapview reach upward into app for what is really plain shared data.

I'm moving the state headers under state/ and the namespace to state::. The generic widget helpers such as arrayName go to platform instead. In this file that means swapping the include and qualifying MdlMain and kPrefectureCount with state::. The loop bounds, the "TRUE" check and the file naming do not change. I considered adding namespace aliases instead of renaming, but that would keep the app dependency in place, so every caller gets updated. The build should probably check that no app/mdl_main.h or app/prefectures.h includes are left. The existing tests, renamed to match, should still pass with no change in behaviour.